Reading ahead on a server backend makes too many round trips. A table's keyset walk reads at most 64 records per step. A FindKey that reads ahead asks for at most 32 keys and takes at most 256 rows. These sizes suit an embedded database, where a read is cheap. Against a server, every read is a round trip, and a walk group can take up to a second's worth of records. There the small batches cost latency. Reads ahead should go further on a server and stay as they are locally.

Today the keyset step's SQL ends in LIMIT kWalkAhead. StepAfter keeps up to kWalkAhead rows ahead. FindAheadSql builds kFindAheadKeys IN parameters with LIMIT kFindAheadRows, and ReadFoundAhead caps its keys, binds, reads and "cut" check on those same constants. They are compile-time values, so every backend gets the same batch sizes. On a server that sends without waiting, each batch is a full round trip. A walk, or a detail driven by a master's keys, therefore pays many round trips that larger batches would avoid.

I don't want to just raise the constants. That would make local reads fetch and keep more than they use. Instead I'll keep the current constants and add server counterparts: 256 for the walk, and for find-ahead 128 keys and 1024 rows, four times as many. I'll put per-table fields walkAhead, findAheadKeys and findAheadRows on Table::Impl, defaulting to the local values. Open sets them from m.conn.Database().SendsWithoutWaiting(). I'm using that as the "is a server" test because it already says whether reads are round trips. Every use has to switch to the fields. That covers KeysetStepSql's LIMIT, the ReadKept call in StepAfter, and in ReadFoundAhead the key cap, the bind loop, the row limit and the cut test. FindAheadSql's parameter count and the bind loop must agree, or binding goes past the prepared parameters. Because both read the same field, they do. The statement is probably prepared lazily, so it picks up the values set at Open. The comments describing the limits should name the fields, not the constants.

Tests should check three things. A local table's statements still use LIMIT 64, 32 placeholders and LIMIT 256. A server-backed table's statements use 256, 128 and 1024. The cut logic should still mark a find-ahead read as cut exactly when it returns findAheadRows rows.